A texture created with a size but no pixel data should behave as fully transparent black everywhere it is used. Drawing it before anything has been written must show nothing over what is already on screen. Locking part of it for writing should hand back zeros. After a partial write, only the written texels should appear, both on screen and in a read-back. A read-only lock should see all zeros. Now that small textures can share atlas pages, a fresh texture must never show leftover or undefined pixels. Game code relies on blank textures starting out empty.

Today a caller gets a blank texture from Texture_Create with only a width and height. It then fills it through Texture_Lock and Texture_Unlock. Texture_Lock takes a read-only flag and a rectangle, and the returned pointer uses the texture's row stride. Nothing guarantees what a texture holds before its first write, and nothing tests it. With small textures placed on shared atlas pages, a new piece may be given space that a freed texture used before. GL storage allocated without data is also undefined. The CPU-side copy behind a lock may also not be cleared. I still need to check which of these actually happens in the renderer.

I will make a texture's contents zero from the moment it is created: in the GPU storage it draws from, and in whatever copy a lock reads. Zeroing lazily on the first lock is tempting, but it does not cover a texture drawn before any lock. That case must show nothing too. Zeroing only the part a caller locks is also not enough. A partial write has to leave the rest of the texture transparent, not leave stale pixels in the atlas region around it. Clearing the whole region once, at creation, is simple and covers every case.

The edge cases are three ways a blank texture gets used. In the first it is drawn untouched. In the second it is partly written through a 2 x 2 lock at (2, 2). The writes go to p[0], p[1], p[8] and p[9], because the pointer uses the 8-texel stride. In the third it is only read through a read-only lock. That lock must neither dirty nor upload anything.

The test loops over those three uses on an 8 x 8 texture. In each case it draws the texture magnified to 80 x 80 over a red clear. At (30, 30), inside texel (3, 3), it expects green after the write and red otherwise. At (5, 5) and (75, 75) it always expects red. The lock for writing must return zero before anything is written. The read-only lock must see all 64 texels as zero. A read-back after drawing must give zero at texels 0 and 63, and the written value at (2, 2) only in the written case.